Drawings handed to the reader as bytes, such as an SVG pasted or dropped as data, plain or gzip-compressed, can take minutes to draw when they hold tens of thousands of shapes or thousands of text elements. While that happens the program stalls. Files are already refused before drawing when they are too complex, but in-memory data should get the same treatment. An overly complex drawing passed as bytes should fail quickly with a "too complex" load error and no image. Modest drawings, including compressed ones, should still load as before.

The file-decoding path now weighs an SVG before drawing it. In `decoded`, once the size check passes and the format is "svg" or "svgz", the drawing's bytes are fed to `drawingWork` together with the image size. If the result exceeds `MaxDrawingWork`, the load fails with `LoadError::TooComplex`. For an uncompressed file it seeks back to the start and rereads at most `MaxDrawingBytes`, because the decoder has already read through the file. For a gzipped one it uses the already inflated `drawing`. I want `reader::loadImageData` to reach the same verdict, since a pasted drawing should be weighed like a file. I still need to check whether `loadImageData` wraps its bytes in a buffer that runs through `decoded`. If it does, the seek back to zero works on the buffer too and nothing extra is needed. If it doesn't, the data path has to call the same weighing.

The tests here should fix the in-memory behaviour without depending on how the weighing is done. I'll build an SVG of 70000 identical rects, both plain and gzip-compressed, and expect `TooComplex` for each. The compressed one checks that weighing looks at the inflated text and not the short compressed bytes. A plain SVG of 5000 text elements covers text. As a control, 2000 rects gzip-compressed must load with `LoadError::None`.

For compression I'll run `gzip -c` through QProcess rather than pulling in a zlib dependency. If gzip is missing or fails, the helper returns empty bytes. I check that the bytes are non-empty first, so such a run fails clearly instead of passing for a wrong reason. Beyond the error value, the test also checks that the image is null exactly when an error is expected.